Our tests never exercise a camera's memory card: a FAT file system where names match regardless of case, renames only replace, and there are no hard links. Publishing outputs and refusing to overwrite inputs must be checked there. When the needed tools are missing, the tests should skip, not fail.

The test-support header currently offers temp directories, running commands, finding built programs and shell quoting. It has nothing that gives a test a real case-insensitive folder. Output publishing and the engine's input-versus-output checks behave differently there. "OUT.JPG" and "out.jpg" name the same file, and rename and link behave unlike on ext4. So I want a helper that mounts a FAT image through FUSE. It must be unprivileged, which rules out a loop mount that needs root.

I'll add a FatMount class, non-copyable, that owns a TempDir for the image and mount point. It runs fusefat in the foreground as a child process. The destructor calls fusermount -u and then ends that process by its id. path() is empty when there is no mount. missing() explains a skip: no /dev/fuse, or fusefat, mkfs.vfat or fusermount is absent. When everything is present but the mount still fails, that is an ADD_FAILURE, not a skip. Tests should pin down two things: a file of another case that appears meanwhile is kept, not replaced; and a job whose output is the input in another case is refused.